The section views for Overview, Large Files and Applications each carry a set of public accessors whose only purpose is to let the window and the tests reach their parts. Examples are storageMap(), firstScanPanel(), breadcrumbButtons(), fileRows() and dividerCount(). Each view also wires the same "hold state changes while another section is shown" plumbing by hand. This widens the headers, makes the views keep bookkeeping they never use, and repeats the same code in every view. Tests should find a view's parts by name instead, and the deferred-refresh behaviour should be stated once.

Today OverviewView derives from SectionView. In its constructor it builds a WhileShown, wraps refresh in gathering<StateChanges>, and connects AppState::changed to the result. LargeFilesView does the same thing, and ApplicationsWorkspaceView connects its one gathered callback twice, once for InventoryState and once for CleanupState. The header then lists storageMap(), firstScanPanel(), metricsRow(), metricViews(), parentButton(), breadcrumbButtons(), fileRows() and dividerCount(). Most of these are trivial getters. breadcrumbButtons() walks breadcrumbLayout_ and casts each item to KitButton. dividerCount() forces updateLargestFiles to reset dividers_ on every rebuild and increment it for each divider it adds, and nothing else in the file reads that counter.

The subscription code is duplicated because every view owns its own copy of it. I want a FollowingSectionView<StateChanges> base that owns the deferral. Each view then calls follow(state_) once per source, and refresh becomes an override of a virtual on that base. That way the rule "changes gather while another section is shown" lives in one place and cannot drift between views. The applications view follows both InventoryState and CleanupState through the same gathered channel, which matches today's single shared lambda. The base still needs writing if it doesn't already exist. I also need to check that reset() can keep calling SectionView::reset(), which implies FollowingSectionView derives from SectionView.

For the accessors I considered keeping a few of them behind a friend test class. That would keep test-only knowledge in the production header. Object names work better: the header documents one comment, and tests use findChild or findChildren. I'm setting "overview-first-scan", "overview-metrics", "overview-map-parent", "overview-storage-map", "overview-largest-files" and "overview-breadcrumb" on each crumb button. The MetricViews stay reachable as children of the metrics widget. FileRows and Hairlines stay reachable as descendants of largestFiles_, so dividers can be counted by type and dividers_ can go. The other views get matching names such as "files-title", "files-clear-search" and "applications-count", and their getters are dropped. These include includeCheckBox, addButton, readyText, listCountText and rows in the applications view, and isFocused on the large-files helper.

There are edge cases around the breadcrumb name. It is shared by every crumb, so ordering comes from findChildren. That should follow creation order, and updateBreadcrumbs recreates the buttons left to right after clearing the layout. But cleared widgets may linger until deleteLater runs, so a test has to process deferred deletes or filter out widgets that are no longer in the layout. Hairlines also exist elsewhere on the page, and the header comment scopes them to "overview-largest-files", so a test has to search under that widget and not the whole view. The map keeps its own object name even though StorageMapView is constructed with arguments. I set the name after construction and before it is added to the stack.

Beyond this file, the window used storageMap() or similar. Those call sites probably need to switch to the stored member or a lookup, and every test that used the removed getters must be rewritten around findChild. The WhileShown include leaves each view.

Tests should pin down several things. Each documented object name resolves to exactly one widget, or to the expected number of crumbs. The crumbs appear in path order. The divider count under largest files is one less than the number of rows. And the view does not refresh while hidden, then catches up with the gathered changes when it is shown again, for both sources in the applications view.